When the game runs through its menu, the level and its window modes, loading a level's tile map again apparently leaves an earlier copy of that map in place, and the level's walls may stay after returning to the main menu. The wanted behaviour is that a map loaded again replaces its earlier copy, so only one copy exists, and that its walls are gone once the menu is back. Stale walls or duplicate maps on the menu would make menu behaviour and later level loads depend on what was loaded before.

The menu-run test already drives the game through window modes and sizes and checks the screen borders before it calls SetNextScene("MainMenuScene") and waits with SettleIn. It never looks at the tile maps. The unit tests for TileMapSystem now expect GetMaps() to hold one entry after the same map is loaded twice, and they expect a reload of the displayed map to become the displayed map. I want the full run to check the same rule end to end. If two copies built up in the real game, wall queries could still answer from the old copy after a scene change.

So at the point of leaving the level, I get the TileMapSystem through game.engine->GetSystem and dynamic_cast. I assert that exactly one map is loaded, using a null check so a missing system fails cleanly and does not crash. I then check that IsWall(0, 0) is true, since the top left corner of the level is a wall. After the menu settles, I expect IsWall(0, 0) to be false. That shows the walls are cleared on the menu. The test also needs the header for TileMapSystem.